The OS-facing helpers (worker-thread count, running work side by side, paths, case folding, temporary and atomic files) sit inside the engine's own system folder and namespace. That ties the spreadsheet engine to its platform plumbing. It also makes the helpers awkward to reuse anywhere outside the engine. The goal is to move these helpers into their own platform layer with their own namespace, while error types stay with the engine. The engine should call into that layer explicitly. Behaviour must not change at all: the same thresholds, the same number of parallel shares, and the same error messages.

This file splits a sheet's row XML into pieces so it can scan and rewrite them on several cores. `CandidateCuts` and `ScanArrivingSheetData` ask `WorkerThreads()` how many cores there are and give up below two cores or below `kRowsOnSeveralCoresFrom`. `ScanSheetData` and `RewriteSheetDataSideBySide` run their pieces through `SideBySide`. Both helpers come from "engine/system/Threads.h" and, as things stand, are reached unqualified because they live in orv::engine. Once Threads.h moves to "platform/Threads.h" under its own namespace, the unqualified calls no longer resolve, so each call site here needs the new include and a `platform::` qualifier.

I could add a using-declaration at the top of the file or alias the names back into orv::engine, and that would make the edit smaller. I prefer explicit `platform::` at every call. It keeps the boundary visible wherever the engine reaches into the OS, and it matches how the other engine files are being changed at the same time. Those files include the string merger, the reference rewriter, the sheet-copy planner and the deflate/spool code, and they also qualify `FoldCase`, `ParentFolderOf`, `PathFromUtf8` and `TemporaryFile`. `EngineError` is the exception: it stays engine-owned, moving to "engine/EngineError.h" rather than into the platform layer. This file throws `EngineError` and catches `MalformedRows` around the side-by-side rewrite. Neither of those moves into the platform namespace, so the messages stay untouched. Every other file still including the old system headers needs the same treatment, and the build is the first check that none is missed.

Nothing about the logic changes here. The core-count guards, the cut placement, and the rule that an empty cut list must come with exactly one output all stay the same. A test should therefore confirm equivalence rather than new behaviour. A sheet large enough to take the parallel path should give the same scan and rewritten bytes as the single-core path. On a machine reporting one worker thread, `ScanArrivingSheetData` should still return nullopt.